The torn-last-line repair in `BoincUnit::CutTornLastLine` packs its whole condition and a long log message onto overlong lines that are hard to read and review. I want it reformatted for readability, with exactly the same behaviour and the same log text.

Right now one `if` chains four things. It checks that the scan of the whole lines is valid and has no failed check. It then runs `ftruncate` to the last newline and `fdatasync`. Only if all of these succeed does it print the "was cut short" message with the file name, the torn byte count and `scan.nextIndex`. The format string sits on the same overlong line. I want to name the first part as a `cut` flag (scan valid, no failed check, truncation succeeded) and keep `fdatasync` in the `if`. I would rather not split it into nested `if`s, because the flag keeps the flow flat and reads as "did we cut it".

The main thing to watch is that short-circuit order does not change. `ftruncate` must still run only after both scan checks pass, and `fdatasync` only after a successful truncate. The message must still appear only when both calls succeed. I split the long format string into adjacent literals, which the compiler joins, so the logged text is byte-for-byte the same. Nothing else in the function needs to change. Any test of torn-line handling should pass untouched. If a test checks the log output, it confirms the message text survived the wrap.